The test that kills the inbox while direct texts arrive is unreliable under Wine. It runs several rounds, each starting an inbox, sending texts to the fixed direct port, and then killing the inbox. Under Wine a killed program's socket can stay bound for a while, so the next round's inbox may not get the port. When that happens the round never gets a receipt and the test fails for reasons unrelated to the behavior under test. I want every round to get a fresh, usable port, and no delivery policy setting left behind for other tests.

Right now `WhileDirectTextsArriveEveryTextAnsweredIsKept` deletes the delivery policy key once at the start. Every round then targets `DIRECT_PORT`: it calls `SendUntilReceipt` to learn the port is served, then sends up to `IN_FLIGHT` texts with `sender.SendTo` until `killAfter` texts have been seen. After that the inbox is killed and the next round starts a new `Inbox` on the same port. If Wine still holds the killed process's socket, the new inbox either cannot bind or never sees the datagrams. `SendUntilReceipt` then runs to `ROUND_BOUND_MS` and fails. The cause is reusing the same port across kills, not how texts are kept.

The inbox already reads a Port value under the delivery policy key, `DIRECT_PORT_VALUE`. So the simplest fix is to give each round its own port through that policy. I turn the range-for over `KILL_AFTER` into an indexed loop, so the round number sets the port as `FIRST_PORT + round`, starting at 4601. Before the `Inbox` is built, I write that port with `WriteRegistryDword` and assert that it returns 0. Then both the first receipt send and the burst of sends go to that port. This needs the `registry_value.h` include. I prefer this to retrying the bind, or sleeping between rounds, because I cannot know how long Wine keeps the socket. A distinct port avoids the wait entirely and costs nothing on Windows. I should check that `KILL_AFTER` is short enough that the ports stay in a range nothing else on a test machine probably uses. I should also check that the inbox reads the policy at startup rather than caching it across instances.

Because the test now writes the key instead of only deleting it, cleanup matters. A leftover Port value would move the direct port for later tests in the same run. So I delete `DELIVERY_POLICY_KEY` in the fixture's `TearDown`, next to `RemoveStoredHistory`. That runs even when an assertion ends the test early, and the delete at the start of the test is no longer needed. One thing to keep in mind: deleting the key in `TearDown` affects every test in this fixture. That should be harmless, since deleting a key that does not exist just returns an error code, which I ignore.

What the test checks does not change: every text that got an answer must still be in stored history after the kills, across all rounds. Only the port each round uses changes. Per-round ports also show that the inbox honors the Port policy, which the test now depends on for each round.